Scripted screenshots taken through the FRLUMIRA_SCREENSHOT developer switches picture every visible widget of the window. Some of those widgets are unwanted in a documentation picture, such as a panel that is irrelevant to what the shot shows. Today the only way to leave them out is to edit the picture afterwards. I want a way, set from the environment like the other screenshot switches, to name one or more widgets by path so that they are hidden in the picture.

Today takeScreenshot makes sure the target folder exists, then picks what to grab. That is the top-level window named by FRLUMIRA_SCREENSHOT_WINDOW when it is set and found, otherwise the main window. Nothing can take a widget out of the picture. The steps can already address widgets by path through findPath, and a path's first name may also be a window of its own. So the natural way is for users to name the widgets to drop in that same path syntax. I plan to read a new variable, FRLUMIRA_SCREENSHOT_HIDE, once in the constructor next to the other screenshot settings. I split it on commas and skip empty parts, and keep the result in a QStringList member.

Right before choosing the pictured window, I look up each path (trimmed, so spaces after commas are harmless) and hide it if it resolves to a QWidget. Doing this at picture time, not at startup, matters: steps may create or show those widgets, and hiding them earlier could be undone. A path that resolves to nothing, or to an object that is not a widget, is ignored rather than failing the run. The header's comment block documenting the variables needs an entry, and the class needs the new member. A test should set the variable with two paths, one of them padded with spaces, and check that both widgets are hidden when the shot is taken and that an unknown path does no harm.